The new commands (passive radiator, active crossovers, networks) read windows whose fields sit in frames or under heading labels such as "Dimensions (Inches)" or "Resistance in Ohms". The output drops that grouping, so fields with similar captions are hard to tell apart. Also, a field showing a grouped number like "10,000" gets a null "value" in JSON. I want the text and JSON output to show each field's section, and comma-grouped numbers to read as numbers.

Today printFields writes one "caption text unit" line per field, and printJson writes label, text, unit and value. The value comes from showsNumber, whose pattern takes digits, an optional point, more digits and an exponent, but no comma. So "10,000" fails the match and its value is null, even though the program reads it as 10000 once the separators are gone. I am folding the test and the parse into one helper, shownNumber. It returns an empty QJsonValue (null) when the text is not a number, and otherwise calls parseNumber on the text with the commas stripped. The pattern allows commas only after a leading digit, so ",5" and "N/A" still give null. A loose form like "1,2,3" would pass and read as 123, which I accept. ".35", "12." and " 1.5E+07" keep working.

FieldReading gains a section, which the reading side fills from an enclosing QGroupBox title or a wide heading label. In the text output I track the current section and print its title on its own line only when it changes, and never print an empty one. If sections interleave, a title prints again, and that seems right. In JSON I add "section" only when it is non-empty, so the layout for existing commands stays the same. I give every brace initializer of FieldReading the extra member, savedVariables included. Tests should check that a title line comes before its first field, that "10,000" gives 10000, and that text fields still give null.